When the program ends while an inspection measurement is running, for example on a signal or when the display is lost, the instrument's earlier parameters are not written back. The instrument then stays in the inspection's measuring mode. At the end of the program nobody can answer the write's question, and the form may be gone. The earlier parameters should still be restored at that point, and a failure should be reported on stderr.

Today InspectionMeasure saves the parameter block as hex, and when its loop ends it puts that block back with HexToBlock, ShowParams and WriteParams. WriteParams goes through WriteParamsPart. That asks "Записать параметры в прибор?" and calls TakeParams, which reads from the form. During an unattended end StopReading has already been called and no one answers the question. It counts as refused, so the restore never reaches the instrument. I need the worker to be able to tell that the program is ending, so I add Ending(), which returns FStopReading. I also need a way to write the device parameters without the question and without the form. In the header I declare WriteParamsUnasked, taking the block itself, and it goes through the same read-merge-write path so the relay part stays as the instrument holds it.

I'd rather not skip the question inside WriteParams whenever Ending() is true. Doing that would also affect ordinary writes. Passing the block explicitly keeps those unchanged. InspectionMeasure must copy ParamsBlock into savedBlock right after saving, before the inspection mode overwrites it. When ending, a failed restore also goes to stderr, because the message box may never be seen. A test should end the program during an inspection and check that the saved block reaches the instrument with no question asked.